When the channel list window is activated, a screen-reader user gets no spoken cue about which window now has focus. Activating it should announce its caption ("Список каналов") through the speech host, so blind users know where they are before working with the list.

The test already opens Form3, the channel list, fills it with 95 entries and activates it before pressing Ctrl+Alt+F on ListView1. Nothing checks what is spoken on activation, and as far as I can tell the window says nothing. The caption should come from the caption configuration. A related test corrupts CLUpDown3 in caption.ini and expects the request dialog to fall back to a minimum of 0 and still show its localized title and checkbox text. That suggests captions are being loaded from caption.ini in general, and the channel list should use the same source for its spoken title.

To pin this down, I first activate ChannelListForm so the focus really moves. Then I call host->forget() to clear earlier utterances, activate Form3, and require that host->said() contains "Список каналов". The failure message joins everything that was said with '|', so a miss shows what was spoken instead. The Ctrl+Alt+F favourite-editor check stays after this, unchanged.